SubViewer subtitle files written by tools that leave out the blank line between cues come out wrong. The next cue's timing line is read as text of the cue before it, so that cue is lost. A line holding only spaces also fails to end a cue. SRT files already handle both cases. SubViewer should split cues the same way, so the two readers stay consistent.

Right now the SRT reader has its own private textFrom. It takes up to kMaxTextLines lines. A blank line ends the text and is kept as an empty line, so the text keeps its closing line feed. The text also ends at a line where beginsCue sees the next cue start: a timing line, or a whole integer followed by a timing line. The shared collectTextLines that the SubViewer reader uses is simpler. It stops only at a line that isEmpty, not one that isBlank, and it never looks for the next cue. That is the cause of the SubViewer problem. Copying the SRT loop into SubViewer would give two copies of the same logic. Instead I'll move that loop into collectTextLines and pass in a BeginsCue function pointer, so each format decides what starts a cue. A plain pointer is enough, because both predicates are free functions in anonymous namespaces. SRT then drops textFrom and the constant, and passes its existing beginsCue. SubViewer gains a beginsCue that just calls isTimingLine.

The loop keeps i below lines.size(), so the predicates can index safely. SRT still checks j + 1 itself. SRT behaviour should stay the same because the logic carries over unchanged. Any other caller of collectTextLines must now supply a predicate, and I still need to check for those. Tests should pin down four things. In SubViewer, a timing line right after the text starts a new cue, and a whitespace-only line ends a cue with a trailing newline. The ten-line limit still holds. SRT results are unchanged.